In the options dialog, the three image-conversion check boxes (smoothing when scaling, 5-6-5 dithering, keeping proportions) sit at the very bottom of the dialog, below everything that was originally laid out, even below the OK and Cancel buttons. They belong with the other check boxes, in the same column right under "Загружать GIF как прозрачный". Whatever was designed beneath those boxes (the register button, the guide link, the version label, OK and Cancel) should move down to make room, so the dialog reads top to bottom in a sensible order.

Today the dialog builds the conversion rows from a fixed top of 217, stepping by kConversionRow. That puts them under the OK and Cancel buttons, which are designed at 184. The test keeps a table of designed rectangles and checks that each widget's current geometry is no further left or up, and no smaller, than its entry. That table still lists the register button at 104,88, the check boxes at 217, 241 and 265, the link at 144, the version label at 136, and the buttons at 184. The dialog itself will start the conversion rows at 88, directly under the transparent-GIF box. Everything designed below that point shifts by three rows. So the table has to follow: the check boxes at 88, 112 and 136, the register button at 160, the link at 216, the version label at 208, and OK and Cancel at 256. Those steps of 24 match what kConversionRow probably is.

I shift the later widgets by a single offset instead of re-deriving each position by hand. That keeps the designed spacing between them intact. Because the test only checks lower bounds, any growth from text fitting still passes. Widths and heights in the table stay as before. The hidden e-mail labels move too, but they are not in the table.

The text-fit test elsewhere should also pin down that OK and Cancel stay in one row, that the auto-size and stretch boxes share a row, and that the smoothing box lines up with the register button's column. While I am in this file I also rewrap the guide-link QCOMPARE to the wider line length now used.